A merged run cannot be cancelled once the tracks are rendered: the join runs to the end before a cancel is noticed. Cancelling a track can also delete a file at its output path even when the run never wrote to it. Checking that outputs do not collide compares every track with every other one, which gets slow on long lists. The command line lists the output formats in its help text separately from the code that knows them, so the two can drift apart. Cancel should work at every stage, and only files the run wrote should be removed.

Today `RenderRun::Run` is its own scheduler. It keeps `TrackJob` objects with Waiting/Running/Ended states and starts `SoxProcess` children up to the parallel limit. It kills them on cancel and polls with `SoxProcess::WaitUntil`. When a cancelled job ends with a nonzero status, it runs `wxRemoveFile` on `done.output` if the file exists, whether or not SoX ever wrote to it. For a merge it then calls `settings.AppendFiles`, which blocks until it finishes and never checks for a cancel. The temporary folder comes from a local `RunFolder` built on `mkdtemp`.

The engine now has a queue that starts jobs, kills them and marks the result `cancelled`. `EndRun` uses that flag to remove only a file whose stamp differs from the one taken before writing. So I move `Run` onto that queue and stop duplicating it. Each track becomes a job. `ready` keeps the rule that a track whose output matches an earlier unfinished one waits for it. `begin` checks for conflicts, reports the start, sets decode-apart and calls `BeginRun`. `end` records whether the track rendered and whether it was cancelled. After the queue, tracks that never began count as cancelled too. The join becomes a single-job queue built on `BeginAppend`/`EndAppend` and polling the same stop condition. A cancel there sets `m_cancelled` and adds "Cancelled: the merged file was not created." The shared temp-folder class replaces `RunFolder`.

For conflicts, I build on `FileIdentity` rather than calling `IsSameFile` pair by pair. Each track's output identity and its input identity are taken once, before anything is written. That timing matters. A missing file has a path-based identity, and once written it would get a device:inode one. Taking them early keeps the "already written by an earlier track" check consistent, and makes it just a comparison with earlier tracks that rendered. The check against listed tracks skips the track's own row, since refusing to overwrite its own input is the engine's job. The decode-apart formula changes to `min(Waiting()+1, Parallel()-Running())`. The +1 probably counts the job being begun, since the queue no longer lists it as waiting. I should confirm that against how the queue counts.

One thing to verify: the non-merge path no longer calls `SetOutputFile(m_settings.folder)` itself. That is correct only if `WatermarkHandler` already sets the output folder from the settings, and I need to check it before relying on it.

Separately, format names move into one table. It drives the extension, a case-insensitive name lookup and the joined list ("mp3, wav or aiff"), which the CLI help now fills into `--format` instead of hard-coding it. A watermark-length predicate and its rule message keep the `g_maxWatermarkSeconds` limit in one place. Callers of the old pairwise `OutputConflict` and the CLI's format parsing need updating to match.

Tests should pin down these cases:
- cancelling during a merge join reports that the merged file was not created, and `Cancelled()` is true;
- a cancelled track whose output path held an untouched file from before the run leaves that file in place;
- the not-rendered count includes both killed tracks and tracks that never started, but not tracks that finished before the cancel;
- same-named tracks from different folders in a non-merge run produce the "already written" line, and one that would overwrite another listed track produces the "would replace" line;
- format names round-trip regardless of case, and the joined list reads "mp3, wav or aiff".